Two test files each keep a private helper that reads a whole file into a string: `ReadBytes` in the sound-formats test and `ReadText` in the sound-binder test. The copies can drift apart. The tests should use one shared helper from the audio test support code, and behaviour should stay the same.

The sound-formats test defines `ReadBytes` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. It pulls in `<fstream>` and `<sstream>` only for that. The sound-binder test has the same body under the name `ReadText`. Its save/reread tests compare JSON text byte for byte. Both copies give an empty string for a missing file, and that is the behaviour to keep.

I'll move a single `ReadBytes` into the shared audio test support, next to `AudioTestFiles::Write`. I'll declare it in the support header with the note that it returns a file's bytes, or nothing. I'm keeping binary mode so line endings survive for the binder's exact comparisons. Then I'll delete both local copies, switch the binder's callers to `ReadBytes`, and drop the includes that become unused. The support source needs `<sstream>`. I'll also check that no other test still defines a `ReadBytes` of its own, because it would clash with the shared one. Nothing new needs testing. The existing binder and formats tests passing unchanged is the check.